Several ExportObject requests do not work yet on the CryptoAPI 2.0 engine. These are certificate selection (45), PFX import into a disk key folder (46), issuer and subject names (54, 55), listing containers (43), getting the PEM certificate from a named container (44), the disk key file identifier (47), the provider version (48), installing the own certificate with its key in "MY" (53), and finding a certificate's container (62). The InstallCertsInMyStore export is also missing. Callers on this engine should get the same results that these requests give on other engines.

The CryptoAPI 2.0 engine class currently declares overrides of the TCryptoEngine virtuals for several groups, such as the keys kept in a folder. It does not declare the certificate selection, PFX, certificate name and container groups. Those requests probably still fall through to the base class default, so these object numbers probably fail or do nothing on this engine. The DLL-side class TCryptoAPI20_DLL is gaining the underlying helpers. These include PrepareSelectCertStore, SelectCertificate, ExportCertificates, the filter checks and an ExportFromPFX that takes a CRYPT_DATA_BLOB. The engine still has to expose that work through the virtual interface.

I will declare the overrides in two commented groups, each tied to the source file that will implement it: CapiSelect.cpp and CapiContainers.cpp. This matches how the folder-key block is laid out. I keep each signature exactly as the base virtual has it. The argument order differs between methods. ExportCertIssuerName, ExportCertName and FindContainer take aFlags first and have no aDataType. InstallSelfCertAndKey has neither aDataType nor a leading aFlags. InstallCertsInMyStore takes only a char16_t list. I need to check these orders against TCryptoEngine, because `override` will only catch a mismatch if it makes the method override nothing. I could put the logic straight into the engine, but the DLL class already holds the store and provider state, so the engine methods should stay thin wrappers. Each comment records the output format the caller relies on:
- ANSI text with a NUL for 45.
- UTF-16 provider name for 46.
- Sizes in characters for 54 and 55.
- UTF-16 names each followed by CR LF for 43.
- "provider CR LF container" without a terminator for 62.
- The count or -2 for InstallCertsInMyStore.

Edge cases come from the helper contracts. With bSelectOneCert, SelectCertificate returns 0 and an empty text when nothing is chosen, and -1 when the selection library is missing. GetCertKeyProvInfo gives empty names when the property has size 0. ExportFromPFX must leave no imported key or container behind. The size-in/size-out convention through aDataSize has to hold when the buffer is too small.

Besides this header, the other file also pulls in KeyGenParams.h and QnStrings.h for the helper signatures. The two .cpp files need the bodies, and the export table probably needs an InstallCertsInMyStore entry. Tests should check the following:
- The exact separators and terminators in each output.
- Character versus byte sizes for 54, 55 and 62.
- Size queries with a null buffer.
- That a PFX import leaves no keys or containers behind.
- The -2 result of InstallCertsInMyStore.